The settings header is out of line with the project's formatting rules, and so are several neighbouring source files. The trailing comment on `Windowed` doesn't line up with the comments on the fields below it. The comment above `LoadSettings` runs past the column limit. Bring the files into the agreed layout so the formatter leaves them alone and future diffs show only real changes.

In `TSettings`, the comment after `Windowed = 1` sits five columns closer than the comments on `SoundVolume`, `MusicVolume` and `Country`. The two-line comment above `LoadSettings` also breaks late, so its first line runs past the width the rest of the project keeps. The other files being touched share this problem. They have one-line `if` and `for` bodies, single-line function bodies, packed `case` labels and argument lists wrapped a different way. All of that is what the current formatter configuration rewrites. This is whitespace and line-breaking only.

For the header, I pad the `Windowed` comment to the common column and move "are" down so the `LoadSettings` comment wraps within the limit. The comment wording stays as it is. I keep the `Windowed` semantics (1 means windowed, anything else full screen) untouched, because other code reads it by that rule, for example `WindowedSelectorFor`. No new test is needed. The check is that the build output is unchanged and that running the formatter over these files afterwards produces no further edits.